The statistics table window (the QSL card detail with its "CLS" button) cuts the "CLS" button off at its right edge when few bands are listed, at five band columns or fewer. The button is partly or entirely outside the window, so it is hard or impossible to click, and the window cannot easily be hidden. "CLS" should always sit fully inside the window, to the right of the grand total and its "統 計" heading, whatever the window's width. Wide windows should keep their current look, and clicking "CLS" should still hide the window.

Today `design()` places `Command1` ("CLS") at a fixed left of 4560 with width 615, so its right edge is at 5175. Beside it are `Label102`, the grand total at left 3240 and width 1095, and its heading `Label101`, at 3480 and 615 wide. `layOut` then sets the window width from the number of bands. Above five columns it picks a width from `kWideWidths`. At five or fewer the window stays narrow, and nothing moves the button. The fixed position suits the wide widths, but the narrow window is not wide enough, so the button's right part is clipped.

I don't want to move "CLS" to a new place in `design()` for every width, because that would change the layout of wide windows that look right now. I also don't want to widen the narrow window just to make room for a button. That would change how the table itself is sized. So I'll add a small `placeCls()` and call it in `layOut` right after the width is settled and before the height work. It checks whether `kClsLeft + kClsWidth` fits within `Width()` less the 60 twips of border on both sides. If it fits, everything takes its drawn position. If not, the button is pinned to the right edge at `Width() - 60 - kClsWidth`. The total shrinks to 640 wide, and the heading moves over to the total's left, also 640 wide, so both clear the button. I'll lift the drawn numbers into named constants so `design()` and `placeCls()` share one source, and declare `placeCls()` in the header.

`layOut` can run again with a different band count, so the window can grow back. That means `placeCls()` must set every field in both branches: width and left of the heading, width of the total, and left of the button. Otherwise a window that was once narrow would keep its narrow positions after being widened. The heading is centred, so giving it the same 640 width and left as the total keeps "統 計" centred over the number.

One thing I can't settle from the constants alone is whether the narrowest window still leaves the pinned button to the right of the narrowed total, which ends at 3880. That depends on the narrow width set elsewhere in `layOut`, so the test has to check it.

The test should run the list-bar statistics with several band lists: none, one, exactly five, six, and ten. For each, it should check that the button's right edge is within `Width() - 60`, and that its left is at or past the right edges of both `Label102` and `Label101`. Clicking `Command1` should still hide the window. That covers both branches and the boundary at five columns.